While a scan runs, every progress report makes the scan pulse notify its listeners more than once: the progress update and the disk truth that follows from it arrive as separate notifications, so views redraw twice per report and can briefly show new progress next to stale truth. Each report should produce exactly one notification that carries both the progress and the truth.

Today the session test for a full scan expects the progress spy to fire at least twice. That probably holds only because each walk report reaches the pulse as separate pieces: progress first, then the recomputed truth from the volume snapshot and scan root. Each piece emits its own change, so listeners repaint twice and see a half-updated state in between. I want the pulse to take the whole report in one call: the WalkProgress, the VolumeSnapshot and the root path. It stores all of it and emits changed once. I could batch the emits with a queued timer instead, but that adds latency and makes the signal count depend on the event loop. A single entry point that is atomic per report is simpler and easier to test. The session code that forwards walk reports then has to call this one entry point, and that forwarding needs a look.

Once reports no longer double up, a small scan tree may produce only one notification, so the session test's lower bound drops to at least one. I also add a direct pulse test. I build a progress with a current path and a snapshot, call apply once, and pin that changed fires exactly once and that both progress() and truth() are then set.